The import-splitting fuzz target reports failures on inputs the splitter handles correctly. The harness decides for itself which lines are headings and expects those lines to be missing from the paragraphs. The splitter can now keep heading-looking lines as ordinary text, for example in a table of contents. The check should test only that nothing is lost or reordered, and leave the heading decision to the splitter.

Right now the harness walks the input line by line, splitting on CR or LF. Any line for which headingTitle returns a non-empty title is dropped. The rest are concatenated through inked into an expected string, which must equal the concatenated inked paragraphs. That builds a second copy of the heading rule into the oracle. Once splitImportText keeps some heading-shaped lines as body text, the two disagree, and the fuzzer flags it even though no text was lost. Copying the table-of-contents logic into the harness would only repeat the problem, so I'd rather stop predicting which lines are headings at all.

The invariant I want is conservation. I walk the chapters in order and collect the inked title of every chapter whose fromHeading is set, followed by its inked paragraphs. That result must match inked(text) in order. Chapters without fromHeading carry default names like "BEFORE" or "WHOLE", so their titles must not be added. Headings lose their Markdown marks in the title, so I remove every '#' from both sides before comparing. This also ignores '#' inside normal paragraphs. That weakens the check slightly, but it is acceptable. It is probably worth checking that titles never trim anything except blanks and '#'. The UTF-8 validity checks and the no-blank-paragraph check stay as they are. The failure message changes to say that every non-blank character comes back in order.